The Excel search operations and the workbook/worksheet operations each keep their own private copies of the "is this workbook open?" and "is this worksheet handle valid?" checks. The copies have already drifted: both files have a helper with the same name, but one also confirms the sheet's workbook is open and the other only validates the pointer. I want one shared definition of these checks, used by every Excel entry point. A closed workbook or stale sheet handle should then be refused the same way everywhere, with WorkbookNotOpen, and future fixes land in one place.

Today the search file defines two anonymous-namespace helpers. require_sheet fails with qv_error::WorkbookNotOpen when validatePtr(sheet) returns nullptr, and otherwise hands the pointer back. require_document looks the document up with get_opened_ducument, fails with the same code if it hits documentList.end(), and returns the iterator. The searches use them at the top of their run_in_frame lambdas: search_all and Excel_GetWorksheetList walk it->first->workbook(), and the two per-sheet searches discard require_sheet's result. The workbook file has an identical require_document and a different require_sheet that also resolves the owning document and returns its iterator.

The cause is plain duplication. The same name now means two different checks, which is exactly how error handling starts to diverge between entry points. I am moving the checks into one shared header in the detail namespace, next to fail and run_in_frame, and giving them names that say what they check. require_open_workbook takes a document and returns its list entry. require_open_worksheet validates a sheet handle. The workbook file also needs require_workbook_of_worksheet, its stricter variant that returns the owning workbook's entry. Keeping both worksheet checks distinct, rather than forcing one shape on every caller, lets the search code keep checking only what it checks today. I could have kept the local helpers and only renamed them, but that leaves the drift in place.

The behaviour to preserve: every failure still goes through fail(qv_error::WorkbookNotOpen), and run_in_frame still turns it into a nullptr result for these searches. search_all still calls Excel_OpenWorksheet per sheet name after the workbook check, so errors from opening an individual sheet keep their own codes. Excel_GetWorksheetList keeps its lazy pattern construction after the workbook check, so an invalid pattern is still reported only where it is first tested. I need to check whether require_open_worksheet should stay as light as the old search-side require_sheet. Probably yes, with only the workbook-side callers asking for the owning workbook.

Beyond the two Excel files, the new header has to exist and declare these functions in detail, inline or with a matching source file, and both files need to include it and import the names. Any other Excel source that still carries its own copy of these checks needs a look, since it should switch over too. Unrelated pieces such as the ExcelSheetInfo record change and the removed bridge test travel alongside but don't depend on this.

Tests should pin down the error contract. Calling Excel_SearchCellsInWorksheet or Excel_SearchRowsInWorksheet with an invalid sheet handle should yield a null result and WorkbookNotOpen. Excel_GetWorksheetList and the all-sheets searches on a closed or never-opened document should do the same. On the workbook side, Excel_SaveDocument, Excel_OpenWorksheet and Excel_CloseFile on a closed document should keep reporting that code. Happy-path searches on an open workbook should return the same sheet info as before.